When a standards run cannot read or set a macro variable, or cannot build its variable mapping, the only trace is a legacy warning box or nothing. The run report collects none of this. Such failures should appear in the report with the variable's name, its cell as "B23", and the reason.

In this header, a finding carries a sheet, a cell, row and column, an equation, a cause and the text. It has no slot for the variable that failed. The engine can only push a finding with vlReport or leave a cause with vlNoteCause. Nothing lets a caller pick up the cause that a lower layer, such as the mapping builder or the file loader, left behind. Nothing lets a caller check cheaply whether anyone is collecting. And each caller would have to spell the cell name out for itself.

I am adding a variable field that "not-retrieved" and "not-set" findings fill. vlTakeCause returns "" when no report is active, so the caller can fall back to its own wording. vlReporting lets callers skip the UTF-8 conversions and the diagnostic probe of the grid file when no one is collecting. vlCellName is shared so the variable cells and the equations name cells the same way. A test should check that vlCellName gives "A1" for (1,1), "Z" at column 26, "AA" at 27, and empty for a column or row of 0. It should also check that vlTakeCause and vlReporting behave correctly with no active report.